The test that checks whether a press on a disabled window is reported as blocked cannot hold the hit-test code HTERROR correctly, because that code is negative. The case table should accept real hit-test and mouse-message values and still send Windows the exact WM_SETCURSOR payload.

Right now the Case struct in APressOnADisabledWindowIsToldAsBlocked stores hit and mouse as WORD. HTERROR is negative, and the table is brace-initialized. A negative constant going into an unsigned 16-bit field in braces is a narrowing conversion, so the compiler probably rejects it or warns. Even where it builds, the failure message that streams c.hit would print 65534 instead of the familiar negative code, which makes a failing case harder to read.

I will declare hit as int and mouse as UINT. UINT is the type that message identifiers naturally have. To keep what reaches the window unchanged, I will cast hit explicitly to WORD at the MAKELPARAM call. That keeps the low word of lParam as the 16-bit two's-complement value Windows itself puts there for HTERROR. The handler presumably reads that low word back as a signed short, and that part still needs a look. The loop still checks that the log contains exactly "blocked" or is empty, according to c.blocked.